The least-squares fit and the three-column fast path for the bell-curve steps each carry their own copy of the loop that builds the normal equations. The fast path exists only to avoid a heap allocation per step, and its comment promises the same sums in the same order as the general fit, so the same coefficients. Nothing enforces that promise: a fix or tweak to one copy can silently drift from the other. I want one shared definition of how the normal-equation matrix is formed, so both paths provably agree. Results and argument checks stay the same.

Right now `fitcurve_lsq` validates its arguments and allocates an m by (m+1) vector. It then fills it with a nested loop: for each row i below m and each column j up to and including m, it sums the products of design columns i and j over the n observations, and writes the result through `At` with width m+1. `FitThreeColumns` does exactly the same thing with m fixed at 3, into a stack array. The only real difference is the index type: the general version uses an int `k` and a small lambda to find columns, and the fast path uses `std::size_t` offsets. Both then hand the matrix to `solve_linear`. The comment on `FitThreeColumns` says its coefficients match to the last bit, and that holds only as long as the two loops stay in lockstep by hand.

My plan is a small inline helper in the first anonymous namespace, after `BackSubstitute` and alongside `At`. It takes n as `std::size_t`, m, the design pointer, and a caller-supplied output pointer, and it holds the loop. Each caller keeps control of its own storage: the general fit keeps its vector, and the fast path keeps its stack array. That is the whole point of the fast path. The other obvious option is to have `FitThreeColumns` just call `fitcurve_lsq`, but that brings back the per-step allocation it was written to avoid. Making the helper a template on m would add complexity for no gain. The explanatory comment about (X^T X) c = X^T y moves onto the helper, and the fast path's comment can point to it rather than restate the equality claim.

On edge cases, `fitcurve_lsq` already rejects m below 1 and n below m before anything else runs, so n is positive when I cast it to `std::size_t`, and the cast is harmless. The fast path's comment says it needs n of at least 3. Switching the general loop's counter from int to `std::size_t` does not change the order or the operands of the additions, so the sums stay identical. Column offsets are still computed as size_t products, as before. The helper has to come before `fitcurve_lsq` in the file. `FitThreeColumns` sits in a later anonymous namespace of the same file, so the helper is visible there too. The fit functions' signatures don't change, so other callers probably need nothing.

A test should check that, for the same three-column design data, `fitcurve_lsq` with m equal to 3 and the three-column path give bitwise-equal coefficients. It should also check that `fitcurve_lsq` still gives the expected coefficients on a known polynomial fit, and still returns `LINALG_INVALID_ARGUMENT` for m below 1, n below m, or null pointers.